Printouts go wrong in three ways today. On a real printer that cannot print to the paper's edge, everything lands shifted by the printer's margins, so labels no longer match the preview. With some installed Chinese faces, text in the PDFs we write probably copies or searches as Kangxi radicals instead of the ideographs that were printed, so checks such as "名稱" fail. Wide reports split across several pages carry no page numbers, so a stack of printed pages cannot be put back in order. Printouts should start at the paper's corner on any printer, keep their Chinese text readable, and number pages where order matters.

Today `paintPages` zeroes the margins on the device and sets a layout built by `layoutOf`, then scales the painter from 1/96-inch units and paints each page. That layout keeps the default mode, and a `QPrinter` may still hold a paint rect inset by its own margins. Painter coordinates then start at that inset corner rather than the paper's, so a label set 12.5 mm from the left edge comes out further in. The PDF writer hides this because it has no margins of its own, which is why the preview and PDF output look right while a real printer does not.

I'll fix the margins at both levels. The layout gets `QPageLayout::FullPageMode`, and a `QPrinter` is told `setFullPage(true)`. A device may still refuse and keep margins, so after `begin` I read `pageLayout().paintRectPixels(logicalDpiX())` and translate the painter by minus its top-left before scaling. That moves the drawing back to the paper's corner. In full-page mode the origin is (0,0) and the translation does nothing. The translation has to come before `scale`, because the origin is in device pixels. I'd rather correct whatever origin the device reports than trust a single setter, since printer drivers differ.

The text problem comes from faces whose character map sends the Kangxi radical ⼤ (U+2F24) and the ideograph 大 (U+5927) to the same glyph. The PDF's text mapping then probably gives that glyph back as the radical, so extracted text no longer matches what was drawn. I'll test the face directly with `QRawFont::glyphIndexesForString` on the two characters. A face counts as sharing only if both glyph indexes exist, the first is non-zero, and they are equal. A face without the ideograph at all is left alone. For a sharing face I switch the family to "AR PL UMing TW", which keeps the two apart, and every chosen font also gets that face as a fallback family. The answer is cached by family, weight and italic, so the glyph lookup does not run for every text op.

This font choice must be used for measuring as well as drawing. Otherwise layout widths would come from one face and painting from another, and text would overrun its box. So the painting of `TextOp` and `pageFontMetrics` both go through the same public `paperFont`. `printFontFamily` ("新細明體") stays the face every printout asks for. Fontconfig decides what it resolves to, which is exactly why the check runs on the resolved face.

For numbering, the document gains `numberPages`, `pagesNumbered` and `pageNumber(index)`. Painting has to know the page's index and its document, so `paintPage` takes the document and an index instead of a bare `Page`. It draws the page-number op after the page's own ops, only when the document is numbered. Every other caller of `paintPage`, probably the preview widget, still needs a look and an update to the new signature. `clear` should leave a document unnumbered again.

Tests should pin each part. One prints labels through a printer put back to `setFullPage(false)` with 6.35 mm margins, renders the PDF, and checks that the first barcode sits at the requested 12.5 mm left and 20 mm top. Another splits a 20-branch matrix grid into column parts, expects the name column to lead every part, and expects every page to be numbered. Extracting text from these PDFs should find the real ideographs, not radicals.